The snapshot code and the play-state code each copy the same long run of game variables by hand: scroll, player, swans, duck, score, lives, timer, quit code, plus the random and keyboard state. That list is written four times, twice to save and twice to load, and the copies have to be kept in step by hand. If a field is added to one and not the others, snapshots and play states drift apart and rewinds or restores come back subtly wrong. The shared fields should be listed once, so both records always carry the same play data.

Right now SNAPSHOT_TAKE and SNAPSHOT_RESTORE copy every game global into or out of a Snapshot. PLAY_STATE_TAKE and PLAY_STATE_RESTORE do the same with a PlayState laid over a byte buffer, then walk play_cells to save or load the changing cells. The play-state pair handles exactly the subset of globals that change during play: scroll, player position and pose, jump and ladder state, walk flags, swans, the duck's moving fields, score, eggs_taken, the active flags, lives, dead, the timer, quit_code, and the random and keyboard state. The snapshot pair repeats that same subset, mixed in with the fixed per-level fields such as map size, start positions, duck start, egg_total, level, level_file and high_score.

The real problem is the duplication. There are four hand-written lists, and nothing ties them together. If I add a new play variable, I have to remember to add it in four places. Forgetting one would leave the rewind path and the full snapshot path disagreeing, which is hard to notice.

The two record types share member names for these fields. So I can write one function template that fills a State* from the globals, and one that loads the globals from a const State&. Each template instantiates for both Snapshot and PlayState. A common base struct would be the other option. But that changes the layout of PlayState, which is probably read as raw bytes against PLAY_STATE_BYTES and sizeof(PlayState), and I would rather not touch the record definitions here. The template keeps both structs exactly as they are and only shares the copying code. I'll put the helpers in an anonymous namespace so they stay local to this file.

Order is the main thing to check. In SNAPSHOT_TAKE the shared copy can run after the level fields, and before foreground and background are read. Reading globals has no side effects, apart from random_get_state and keyboard_get_state, which only read. In SNAPSHOT_RESTORE the helper now runs after level, level_file and high_score are set, and random_set_state and keyboard_set_state still come just before set_color, as they do now. None of the globals being assigned depend on each other during the assignment, so moving scroll_x and the player fields later in the restore should not change the result.

In the PlayState pair the cell loop still follows immediately, at offset sizeof(PlayState), so the byte layout is unchanged. The PlayState copy passes the reinterpret_cast pointer or reference straight to the helper. A good comment on the helper should say that it covers what a level changes apart from its cells, so the next person knows which list a new field belongs in. Snapshot-only fields like egg_total stay inline in the snapshot functions.

A test should take a snapshot, change every play field, restore, and check that each field comes back. It should do the same through PLAY_STATE_TAKE and PLAY_STATE_RESTORE into a buffer of PLAY_STATE_BYTES. It should also check that the two records agree for the same game state, including the random sequence after a restore and the keyboard state. A byte-for-byte comparison of play-state buffers taken before and after this change, from the same state, would pin down that the layout did not move.